The asker's answers travel through the program as plain `int`s. A question's reply can be any number, and "no answer yet" is a bare `0` that only the terminal asker knows to check. Nothing stops a caller from mixing an answer with an unrelated integer, such as a dialog result, a count or an offset, or from returning a value that no one handles.

Answers should have a type of their own across the dialog, terminal, command-line and test askers, so the compiler catches such mistakes. The dialog must behave exactly as it does now, with the same buttons, keys, and cancel when it is closed.

Today `TAskForm::Ask` returns whatever `exec()` gives back. `TAskForm::Answer(int)` passes its argument straight to `done()`, and `reject()` calls `done(AnswerCancel)`. So the answer constants double as the dialog's result codes. Every button lambda, the digit keys in `AnswerDigit`, and Backspace in `keyPressEvent` and `eventFilter` call `Answer` with one of those integer constants. The terminal asker's `Parse` returns `0` for input it does not recognise. The command line's `ParseAnswers` builds a `std::vector<int>`, and `AnswerName` switches over ints with a default of "C". The fuzz asker even includes a literal `0` among the codes it hands back. Any int is a legal answer, and nothing names the "nothing chosen" case.

I want a scoped enumeration `TAnswer` with `Plain`, `Dotted`, `AlwaysPlain`, `AlwaysDotted`, `Undo` and `Cancel`, plus an explicit `None` for "not an answer". The terminal asker's retry loop and the fuzz asker need `None`. With a scoped enum, an answer no longer converts silently to or from an int. Every place that produces or consumes one has to say so, and that is the point.

`QDialog` still only speaks `int` through `done()` and `exec()`. I could cast the enum to its underlying value and back, but that would tie the enum's numbering to the dialog's result codes and quietly reintroduce the int contract. Instead I keep the dialog's own codes private to this file: `DialogPlain` through `DialogUndo` as 65281 to 65285, taken from the classic dialog's answer codes, and `DialogCancel` as 2. Two small functions translate between them. `ResultOfAnswer` sends anything it does not list, including `None`, to `DialogCancel`. `AnswerOfResult` sends any code it does not list to `TAnswer::Cancel`. `Ask` then returns `AnswerOfResult(exec())`, `Answer(TAnswer)` calls `done(ResultOfAnswer(answer))`, and `reject()` goes through the same mapping with `Cancel`. I put these helpers in their own anonymous namespace ahead of the layout constants.

Closing is the edge case that matters. Esc, the window's close box and Esc inside the context field all end in `reject()`. If the dialog ever finishes with a code no answer has, such as Qt's own rejected value, the default branch of `AnswerOfResult` still turns it into a cancel instead of something undefined. Disabled answers behave as before, because the `isEnabled()` guards on keys 3, 4 and Backspace stay in place. Passing `None` to `Answer` would close the dialog as a cancel, which is the harmless outcome.

Beyond this file, the asker interface's `Ask` and every implementation have to change together. That means the header that declares the constants, the terminal asker's `Parse` and `Ask` (comparing against `TAnswer::None` instead of `0`), the command line's `ParseAnswers`, `AnswerName` and `KeepAnswer`, and the fuzz asker's table, where the old `0` becomes `TAnswer::None`. The engine code that switches on the answer probably needs the same treatment, and I still need to check how it handles an unexpected value.

The dialog test should compare against `TAnswer` values and keep covering every route. Clicking Ё, "Always Е" and Cancel, Enter on the focused proposed button, and keys 1 to 4 both on the form and in the context field should each give the matching answer. Esc on a button, `close()` and Esc in the context field should each give `Cancel`. Backspace should give `Undo` only when undo is enabled, and keys 3 and 4 should do nothing while their buttons are disabled.